Saving the player's settings always discards the polled keyboard state first, so that keys pressed while files were handled do nothing. That is fine on the bar's thread. But the kept files (play list, settings, volume) and the index points now need to be saved off that thread while the player's state goes on changing, and that save has no business touching the keyboard. Today the settings can only be written through the call that also clears the keys. A way is needed to write the settings file alone, with key discarding left to the caller on the bar's thread.

Right now SaveSettings does two jobs in one body. It calls DiscardPolledKeys(keys) and then builds the text with SettingsText from the state and SettingsTemplate(programFolder). After that it replaces QB01.CFG in the program folder via ReplaceFile. DiscardPolledKeys is a file-local helper sitting above BuiltInTemplate. It queries Enter, F and M and discards a fixed set of keys. That is KeyState work, which belongs on the thread that polls the keyboard. A save running on another thread cannot call SaveSettings without reaching into KeyState from that thread.

I want to split SaveSettings. It keeps its signature and behaviour: discard the keys, then return WriteSettings(state, programFolder). WriteSettings holds the file half unchanged, so the template read, the text build, the replacement and its logging all stay as they are. I prefer this to adding a "skip keys" flag to SaveSettings. The background caller then has no KeyState parameter at all, so there is nothing it could touch by mistake. Existing callers of SaveSettings keep working.

DiscardPolledKeys must also become visible outside this file. The background save's caller will want to throw away the polled keys itself on the bar's thread once the work is handed off. So I move its definition down next to LoadSettings and SaveSettings and declare it in the header together with WriteSettings. It is no longer a local helper. The kept-files code then calls WriteSettings from its SaveInto, and its volume is saved as a plain value rather than through the WaveOut. That keeps the whole save free of KeyState and device objects. Because the template is read inside WriteSettings, that read happens on whichever thread runs the save. It is a file read only, which is probably acceptable, but it is worth a look.

A test should pin down two things. First, WriteSettings produces the same QB01.CFG as SaveSettings for the same state. Second, WriteSettings leaves a KeyState untouched: keys pressed before it are still reported afterwards. SaveSettings should still discard them, including the conditional cases for G when F is neither down nor pressed, and for the brackets when M is not held.